The launcher model tests carry long, wordy comments that repeat what the assertions already say. A few assertions are also clumsy or too loose. The check on the "Browse for the program that starts the game..." dialog only looks at the start of the recorded text, so it never confirms which folder the dialog opens in. The expected-messages comparison in the running-game test is spelled out awkwardly inline.

I want these tests tightened without changing what they cover. Comments should be short, and the browse dialog should be pinned to open in the home folder, so that a wrong default folder fails a test.

Today the first-run test in LauncherModelTest chooses a runner through platform.chooseFile and then checks the dialog with dialog().starts_with("Browse for the program that starts the game...|"). That helper probably joins the title with some further field. Because the check stops at the bar, anything after it is ignored, including the folder the dialog starts in. If chooseGameRunner opened the browse dialog in the wrong place, this test would still pass. That is the real weakness here; the rest is readability.

I will compare exactly instead. The recorded dialog has a title and a startFolderOrDefault. I will build the string from platform.dialogs[0].title, a bar and platform.dialogs[0].startFolderOrDefault, and expect the title followed by "|" and home.str(). That pins the start folder to the test's home without changing the message text. Indexing element 0 assumes the runner browse is the first dialog this test records. I still need to check that nothing earlier opens one: the first run and started().exit() should only touch settings and the folder listing. I prefer naming the two fields over adjusting dialog(), because the other tests using dialog() keep their meaning untouched.

In APlayUnderTheRunningGameAsksFirst, the expected messages are written as c.asked ? std::vector{asked} : std::vector<test::RecordedMessage>{}. That pushes the EXPECT_EQ over three lines. A file-level constant kNone, an empty std::vector<test::RecordedMessage> beside kSet in the anonymous namespace, lets the conditional read c.asked ? std::vector{asked} : kNone. Both branches have the same type: deduction on std::vector{asked} gives a vector of RecordedMessage, and the const lvalue converts cleanly. The comparison therefore behaves the same and fits on one line. kNone is only a name for "no messages"; it adds no new check.

The comments get shortened to one line each where possible, keeping the facts they state:
- A question with neither a level set nor a CCF signature plays the file on Yes.
- "tessaro FILE" plays as Play Selected File does, including a set without an extension.
- The running-game question comes from the same "tessaro.7".
- A vanished set leaves the list.
- The PlayWith row comment keeps that Tile World (MS rules) is kept on Yes.

Some comments lose their aside. One is the note that the play goes on to the missing ludex.exe. Another is that a game that has ended or runs elsewhere is no bar. The case tables still exercise these; only the prose goes. The quoting remark for a runner path with a blank merges into the comment above the runner block, since the quoted expectation on PlayRunner shows it directly.

The play pipeline tests get a similar tidy. A local lambda builds the shared "Tessaro could not start" prefix for the runner, Windows and wine warnings, so each expectation states only its tail. The direct-start assertion for a non-"MZ" ludex.exe leaves that test. I should confirm the same request is still covered elsewhere, or accept losing it knowingly.

What the tests must pin down afterwards is unchanged in substance, plus one thing. The browse dialog's title and its start folder must both be exact, with the folder equal to home. Every other expectation keeps its value. To verify, all these tests should still pass. If I temporarily make chooseGameRunner start the dialog elsewhere, the runner test should now fail where it previously passed.